The main launcher window still handles Import and Export buttons, each routed through its own hook. Those features are no longer meant to be reached from this window, so the handling is dead weight, and any button left behind does nothing when no hook is installed. I want the main window to offer only the configuration window among these modal windows. That window should still open modally and the launcher should still reload its items afterwards. The code and header should stop suggesting that import and export live here.

Today the dialog keeps three function-local static hooks: configuration, import and export, each with a static setter. `OnCommand` sends each button to `RunWindowHook`, passing the hook and a `reloadAfter` flag. Configuration and import pass true and export passes false. With true, after the hook returns the dialog calls `PublishHandOffDest`, `UnregisterItemHotkeys` and `ReloadItems`. If a hook is empty, nothing happens, which is probably what a user of an unwired Import or Export button sees now.

Once import and export go, configuration is the only caller and it always reloads. That makes both the hook parameter and the flag pointless. I could keep the generic `RunWindowHook` in case more windows arrive later, but a flag that is always true only hides what the code does. So I'll replace it with a parameterless `RunConfiguration` that fetches `ConfigurationHook()` itself. I'll keep the early return when the hook is unset, so an unconfigured build still does nothing and skips the reload.

The header needs matching edits. I'll drop `SetImportHook` and `SetExportHook`, rename the private helper, and reword the comment so it only describes the configuration window. Any code that installs the import or export hooks will stop compiling and needs a look. The dialog template and resource IDs for `IDC_IMPORT_BUTTON` and `IDC_EXPORT_BUTTON` probably also need removing, along with any layout or skin code that places those buttons. A test should check that the config button calls the installed hook with the dialog's HWND as owner and then republishes the hand-off destination, unregisters item hotkeys and reloads items. It should also check that nothing runs when no hook is set.